The window's captions still read "Decoder options (Mppdec)", "Encoder options (LAME)" and tell users to drop "files, drives or folders from Explorer". These are Windows-era wording and name the wrong decoder. The captions should name mpcdec and lame and speak of dropping files or folders from the file manager.

Right now TForm1::CreateControls passes the three caption strings inline to its label helper. The window test hard-codes the same strings in its rows table. The wording is simply stale. The decoder here is mpcdec, not Mppdec. The encoder binary is lowercase lame. "Drives" and "Explorer" are Windows notions that don't fit this platform. I'm putting the three texts into the platform header next to kDefaultDecoderOptions and kDefaultEncoderOptions, because that header already holds the platform's defaults for the decoder and encoder. CreateControls then refers to platform::kDecoderOptionsCaption and the other two instead of literals.

Label4 ("Fileinfo") stays a literal, since nothing about it depends on the platform. The test keeps spelling out the expected text rather than reading the constants back. That way it pins the exact wording and catches an accidental change to a constant. Because buttons are getting access keys like "&Transcode", CaptionOf should strip "&" before comparing.